The quiz screen's colours and fonts belong to the main window today. The main window seeds them from the built-in scheme in its constructor. The colour-and-fonts dialog gets only a copy of the fonts and reports a chosen scheme back by signal. So the window, its answer board and the dialog each hold part of one look, and the types describing it sit in the answer board's header. I want the screen's look to be one thing, owned apart from the main window and shared by the window, the board and the dialog, so that a change made in the dialog reaches the screen directly.

Right now the answer board's header declares FieldFont, FieldKind, FieldFonts and QuizColours at global scope. The board keeps a reference to a QuizColours that lives in TMainForm as m_colours. TMainForm fills m_colours and the three font dials from screenScheme(BuiltInColours, false) in its constructor. TFormThems takes a const FieldFonts and emits colourSchemeChosen with a scheme, which the window then has to copy into its own members. The look is spread across three owners, and its vocabulary lives in a widget header that the dialog and anything else using colours must include.

I am moving those four types into ui/screenlook.h under the wordlark namespace, next to a look object that owns them. The main window receives it as a const reference in its constructor and reads m_look.colours() for the board and the two counters. It listens to the look's changed signal instead of to the dialog. The dialog gets a mutable reference and calls applyScheme directly. The board's signatures change only in qualification: AnswerBoard, ShowQuestion and showQuestionAlone take wordlark::QuizColours and wordlark::FieldFonts. The board still only reads the colours through its reference, so a new scheme still shows at the next repaint or through takeColours(). I am keeping the reference rather than copying colours into the board, because the look object outlives the window and this keeps the existing "read whenever a colour is set" behaviour. The comments that say the colours belong to the main window need rewording to name the look.

While I am in the header, I am tidying how the board maps between box numbers and array slots. The code mixes `number - 1`, `size_t(slot)` and raw numbers as indices. I am adding answerBox(box), which goes through wordlark::slotOfBox. The loops in the constructor, LayOutAnswers and ShowQuestion then all count box numbers from 1 to MaxAnswerBoxes and never do their own arithmetic.

The written-text counter is the subtle part. m_writtenSinceClear holds MaxAnswerBoxes + 1 entries, the question box first and then the answer boxes. FillBox currently asks boxOfViewport for a number and passes it to forgetRemovedText, tying the counter's index to the box numbering. I am adding writtenSinceClear(box), which returns the counter for a given QTextEdit: the question box's entry, or the answer box's slot plus one. forgetRemovedText then needs only the box. boxOfViewport stays for what really needs the number, the block alignment: centred for the question, right for odd boxes, left for even ones. I must make sure writtenSinceClear recognises TntRichEdit0 and all twelve answer boxes. Passing any other edit would be a programming error, so it should assert, not quietly index out of range.

m_hoverBox starts at 0 today. That collides with 0 as the question box's number in boxOfViewport's scheme, so I am initialising it to wordlark::NoBox. The hover handlers need checking so they compare against NoBox and never treat "no box" as a real one. I am also documenting that boxOfViewport returns NoBox for a viewport that is not an answer box.

Tests should cover several things. Filling a box repeatedly raises its own counter and no other box's, including the question box. The alignment of question, odd and even boxes is unchanged. LayOutAnswers puts each box at layout.top of its slot. Before any mouse movement no box counts as hovered. A scheme applied through the look recolours the board and the counters once takeColours runs, without the dialog emitting anything.